The emulated BIOS keyboard interrupt does not honour the three special key combinations that a PC BIOS handles itself.

Ctrl+Break should empty the BIOS key buffer, leave the word 0000h in it, set bit 7 of 0471h and call the guest's INT 1Bh hook once, if the vector is not empty.

Ctrl+Alt+Del should store the warm-start word 1234h at 0472h and restart the machine.

Pause should hold the guest in the keyboard interrupt until the next key is pressed, and that key should be consumed. During the hold the clock keeps ticking, the debugger can still stop and step the guest, and the hold must also work when a virtual-8086 monitor is running.

Today `StepKeyboardFlags` takes one scan-code byte and does two things: it updates the three flag bytes in `KeyboardFlags` (`shift1`, `shift2`, `prefixes`), and it returns the BIOS key word the byte makes, or 0 for none. That is the only way it reports back. It cannot say "this byte should restart the board" or "this byte should stop the machine". Without that, the caller has no signal on which to do a break, a warm restart or a pause.

I want the stepping function to stay pure: it decides, and the caller acts on the BIOS data area and the CPU. So I will add an `effect` field of type `KeyboardEffect` to `KeyboardFlags`, defaulting to `kNone`. This is transient state, not something kept in the BIOS data area, and the struct's comment should say so.

I will also update the declaration's comment. Pause, Ctrl+Break and Ctrl+Alt+Del make no key word, only an effect. So does the key that ends a pause, which is used up by it.

The caller needs names for the locations and values it writes:
- the break flag at 0471h, with bit 7 as `kBreakPressed`;
- the reset word at 0472h, with `kWarmStart` = 1234h;
- the pause bit in shift flags 2 (0418h), bit 3, as `kPaused`.

The harder decision is how to hold the guest during a pause. Blocking on the host side inside the interrupt service would freeze the timer and hide the guest from the debugger. Instead I will send INT 09h into a small routine in the BIOS segment, placed at a fixed offset and entered with the interrupt frame already on the stack. The routine does this:
- sends an end of interrupt to the master PIC;
- points DS at 0040h;
- enables interrupts and halts, in a loop, until bit 3 of byte 0018h is clear;
- restores its registers and executes IRET.

The next key arrives through a nested INT 09h that clears the bit, and the loop falls out. I need to check the backward jump carefully: the `jnz` displacement F8h has to land on the HLT, not on the STI.

Under a virtual-8086 monitor a HLT would trap to the monitor rather than wait. So I will keep a second copy at its own offset that is identical except that the HLT byte becomes a NOP. Building that copy at compile time from the first one keeps the two from drifting apart. Both are 23 bytes, so the copy at 0E20h ends before 0E40h, and the copy at 0E40h ends well short of the mouse callback return at 0F00h.

Start-up probably has to lay both copies. A machine restored from a state saved before the loop existed would lack them, so the code that continues the interrupt should write the bytes back if they differ.

Several edge cases belong in the stepping logic:
- Ctrl+Alt+Del must fire for the grey Del, for the keypad Del, and with the right-hand Ctrl and Alt.
- It must not fire for Alt with Del, for Ctrl with Del, when Alt is let go before Del, or on a Del release.
- Ctrl+Break must fire for Ctrl with E0 46, for right Ctrl with E0 46, and for Ctrl with Scroll Lock; in the last case the Scroll Lock toggle must not change.
- An INT 1Bh vector of zero must not be called, but the 0000h key word still goes into the buffer.

Tests should pin down the following:
- After Ctrl+Alt+Del, a soft restart is pending with "Ctrl+Alt+Del" in its reason, 0472h holds 1234h, and the key queue is empty. For every non-matching combination, 0472h stays 0.
- After Ctrl+Break, the queue is exactly {0000h} and 0471h is 80h.
- When the INT 1Bh hook is entered, the stack holds a return to F000:0900 above the original frame, so the end-of-interrupt stub's IRET goes back to the interrupted program.
- Under a guest-run test, INT 1Bh is called once per Ctrl+Break and the guest keeps running afterwards.
- Pause sets 0418h bit 3 and leaves the guest in the loop, and the next key clears the bit and is consumed.